For higher-order (B-spline patch) bodies, control-surface values and body pressures and velocities currently stop with a "not available in this build" error. Field-point values are also formed only by the low-order panel route. Users running higher-order models need these outputs computed from the patch potentials rather than refused.

Today CSFPT rejects higher-order bodies with an ERRMSG and IERR 1, and BPBVDRV bails out the same way whenever cfg::ILOWHI is nonzero. FIELDPT always calls FLDPTLO. Field points, control surfaces and any off-body evaluation all need the same thing: Green's representation at a point in a tank's fluid, built from the patch potentials. That means source minus dipole integrals per symmetry component, with image parity signs, for radiation columns and diffraction headings. So in this header I declare one shared routine, span_sums, that takes a sink callback. Each caller then applies its own weighting: F times the motions for control surfaces, and whatever the field points need. A std::function sink keeps the weighting out of the integral code. The radiation values are passed without F or the motions.

The routine has to report failed Green integrals through IERR. It also needs a gradient flag, so callers that want only potentials skip the gradient work, and a field/control-surface switch for the dipole rules. Tests should check that higher-order runs now produce control-surface and field-point values. Those values should agree closely with low-order results for the same geometry, and the parity signs should hold across the symmetry components.